Today an update request has a connect time-out and a stall time-out, but nothing bounds how large an answer may grow or how long a transfer may run in total. A server that trickles bytes slowly or sends an endless body keeps the updater busy and eats memory. Every request should get a body-size cap and an overall deadline. Short queries should get 1 MiB within 60 s, and BIRD downloads 64 MiB within 10 minutes. UPDATER_HTTP_MAX_BYTES, UPDATER_HTTP_TIMEOUT, UPDATER_HTTP_DOWNLOAD_MAX_BYTES and UPDATER_HTTP_DOWNLOAD_TIMEOUT should override these. A breached limit should say which one in its error. Server text in debug logs must not carry control characters.

Right now GET sets CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte per second over the stall time, and no other bound. The write callback appends whatever arrives. HTTPResponse::expect reserves up to a fixed 512 MiB on the server's word. A failure becomes a runtime_error carrying curl_easy_strerror. SecondsFromEnvironment parses with strtol and never checks errno, so an out-of-range value slips through as a clamped number.

The low-speed rule never fires for a server that sends one byte a second forever. An unannounced or chunked body also has no ceiling, so the string grows until memory runs out. The answers also differ in size: a ping or token is tiny, while a firmware image as base64 runs to tens of megabytes. One global constant, like the reserve cap already in expect, would be either too tight or useless. So I'll pass a limits value into GET, carrying body bytes and deadline seconds. It defaults to the small profile, which keeps existing callers compiling and makes them bounded. The download path opts into the larger profile explicitly.

I bound the body in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced size is too big before any of it arrives. Announcements can be absent, though, so the write callback enforces the same limit on the response itself. expect then reserves at most that limit instead of 512 MiB. The callback's check is written as total > limit - size. That cannot underflow, because the stored size never passes the limit. The default limit_ of size_t max keeps a response without a limit unbounded. A write error alone is ambiguous, so the response records that it went over and the failure text can tell the two cases apart. The deadline goes to CURLOPT_TIMEOUT_MS.

CURLE_OPERATION_TIMEDOUT also covers the connect bound and the stall bound. I'll only report "no complete answer within N s" when CURLINFO_TOTAL_TIME_T, converted from microseconds to milliseconds, comes within about 50 ms of the deadline. Otherwise the plain libcurl text stays.

Environment parsing becomes a template over the number type. It uses strtoll and errno, rejects anything with text after the number or that isn't positive, and rejects values above the target type's maximum. Seconds are capped at 1000000000 so the millisecond product is meant to fit a long. That holds where long is 64 bits. On a 32-bit long it still needs a look.

Breached limits get their own debug line. Server-derived text such as the request address and the first 100 received bytes goes through PrintableText before logging, with line breaks kept for the body head. It only does so when the debug bit is set, so nothing is copied while logging is off.

The header needs the limits struct, the limit accessors on HTTPResponse, and updated comments. Ask in the server request code should thread limits through. The firmware download caller probably needs to pass the download profile, and that still needs checking. Tests should pin down several things. A body of exactly the limit succeeds, and one byte more fails with "answer larger than N bytes". This should hold both with and without a Content-Length. A server that trickles past the deadline yields the deadline message, while an unreachable host keeps libcurl's own text. Garbage, negative, zero and overflowing environment values fall back to the defaults. Control characters in a logged body are replaced.